When the settings file, the order book or one of the log and history files cannot be written, the program skips the write silently and the operator never learns of it. Each failing file should be reported once on the display, in the start folder, and reported again only if it fails again after a successful write.

Today saveSettings calls saveSettingsFile and ignores its result, and the log writers return quietly when a file will not open. Nothing tells the operator that VordaCen.ini, the order book or a log has stopped being saved. Logs can now report which of its files are failing as a bitmask, and the order book probably exposes saveFailed. I keep a flag for the last settings save in the controller and add two bits beside the Logs::File values so all failures share one mask. I report from onBlinkTick on the timers' thread rather than at the moment of failure, because saveSettings runs under settingsLock_ and showing a message there would mean holding a lock. Comparing the mask with reportedFailures_ reports only bits that are newly set. When a write succeeds its bit clears, so a later failure is reported again.

The settings flag is set from other threads and read on the timers' thread, so it has to be atomic. reportedFailures_ is touched only on the timers' thread. The constructor should go through saveSettings so that a failed first save is also reported. A test should make VordaCen.ini.tmp and HistoriaCen.csv directories, check that each message appears exactly once across repeated saves, then remove the blocker, save, block it again, and expect one new message.